When the editor sits idle, each animation tick repaints only small areas such as the pedal screens and the strip's glow. With the software renderer these repaints still cost about as much as repainting the whole window, because the full-window board picture is drawn in its entirety every time. Idle repaints should cost roughly in proportion to the area they actually touch, and the board must look exactly as it does now.

At present Board::paintBase refreshes the composite cache and then draws all of compositeCache with drawImageTransformed, scaled to the 1600×1010 content space, whatever the clip is. With the software renderer, clipping a transformed image goes through an edge table as tall as the image. So a tick that repaints a small rectangle pays for the whole window's worth of edges. The GPU renderer holds the picture as a single texture, so it does not have this cost. I only want to change the software path, and I detect it with a dynamic_cast of the internal context to LowLevelGraphicsSoftwareRenderer. Any other context keeps the current full draw.

On the software path I map the clip bounds back through the inverse of the content transform. I take the smallest integer container, grow it by one pixel so edge pixels still get their neighbours, and intersect it with the cache bounds. If that is empty, I return. Otherwise I draw getClippedImage of that region, translated to that region's position in the cache and then through the same transform. I use low resampling quality inside a saved state so the subimage is copied to whole pixels the way the full image was. Content probably also excludes the screen rectangles from the clip, and that makes these regions smaller. A test should check that partial repaints match a full repaint pixel for pixel at several scale factors, including at the clip edges.